Every window test opens and closes its own window, and on a software GL renderer each new context costs about a second, so the window suites are slow. The tests should share one window per test program, and each test should still start from a known state. Tests that depend on a fresh window need to keep working under sharing: the clock starting near zero, and screenshot numbering starting again. Nothing yet checks that the program's own combination of window flags still opens a usable window when the display cannot honour some of them, such as transparency, MSAA or vsync.

Today the fixture's SetUp calls InitWindow, and TearDown resets the target FPS and calls CloseWindow, so every test pays for a new GL context. The fixture is moving to a shared window: SetUp reopens only when WindowShouldClose reports the window gone or asked to close. It then resets the exit key and pacing, runs one frame and clears input. That makes this file's tests responsible for anything that lasts beyond one test. A test that needs a fresh window has to close and reopen it itself. A test that changes window state has to undo the change or end the window, so the next SetUp reopens it.

Two existing tests are affected. The clock test checks that GetTime starts near zero. With a shared window, the time already spent in earlier tests counts too, so the test closes the window and opens its own. Because the window has only just opened, I can also tighten the upper bound on t0 from 30 to 10 seconds. The same test resizes the screen to 300×200 through a pushed SDL_WINDOWEVENT. Left that way, later tests would see the wrong GetScreenWidth and GetScreenHeight, so the test pushes kWidth×kHeight back and runs a frame. Resizing now happens twice, so I'll move the event construction into a small pushResize helper. It uses ASSERT_EQ on SDL_PushEvent, which works in a void function. The F12 screenshot test expects numbering to start at 000, and numbering restarts with each window. It therefore reopens the window first and asserts that the window is open.

The new flags test closes the shared window and sets resizable, transparent, MSAA 4x, vsync and high-DPI together, then opens a window. It calls SetConfigFlags(0) right after InitWindow, so that a later reopen does not inherit the flags. It asserts that the window did not close, then clears to a known blue inside a drawing frame and reads the pixels back. Checking the blue channel of one pixel shows that the context really renders, which says more than the window merely existing. The test ends by calling CloseWindow so the next test gets a window without these flags.

One thing to confirm is that after CloseWindow, WindowShouldClose probably reports true, because the fixture depends on that to reopen. I also still need to check that a test ending early on a failed assertion does not leave a resized or flagged window behind for the next test.